When a player joins and the host announces a module, a player-side script can react from `Module.onModuleUpdated` by asking for the module if it is not yet loaded. That request goes to the host, but it is forgotten right away. The announcement that fires the event also clears the module's pending state once loading finishes. So when the host then answers with permission, the client part of the module is never loaded. A request made by a script while the module is loading should stay open, and the host's next announcement should answer it and load the rest of the module.

Right now `CModuleManager::ReceiveModuleState` calls `Activate(name)` when it decides to activate, then looks the module up again and sets `pending = false` in every case. Activation raises the module events, so a client script in `onModuleUpdated` runs in the middle of that call. When it sees `loaded` is false and calls `Module.activate(name)`, that probably sends the MODAQ request to the host and sets `pending`. My unconditional clear then wipes the flag the script just set. The client is left with a request out to the host and no record of it, and the host's later ModuleAllow announcement probably no longer counts as an answer.

The rule I want: an announcement answers only the request that was open before it arrived. I read `module.pending` before `Activate` and clear it afterwards only if it was already set. A request made during activation then waits for the next announcement. I don't want a scheme where scripts are blocked from requesting during load, or where the request is deferred and resent later. Either would change how scripts behave, when all that's wrong is the flag's lifetime. I keep the existing null check on the second `Find`, since activation could in principle drop the entry.

One edge case is a request that was already pending when the announcement arrives and gets re-issued by a script during activation. It is still cleared, the same as today. That case is outside this fix, and I'd like to look at it separately rather than fold it in here.

For the test, the fake sender has to act as a client. It needs a `host` flag for `IsHost`, and `SendToHost` has to record with a "host" tag instead of returning -1. The scenario runs in client mode with an exported bestiary and a matching digest. A NoPermission announcement with the module loaded on the host should load the common part only, and the script's request should record exactly one "host MODAQ Bestiary 0 0". The module should stay pending and `story.intro.text` should be absent. A following ModuleAllow announcement should load that node and clear pending without sending a second request.